An M3U import caps the number of rows but not how much text they hold in total. A small compressed list whose entries each expand into many long rows can fill gigabytes of memory. Such an import should fail as a whole, with an error naming the line where it went too far.

Today parseM3u stops at MaxImportedRows and skips any entry with a field over MaxFieldBytes. It also caps rows per entry at MaxRowsPerEntry. Nothing bounds the product. Each row carries its own copy of fields, headers and guide id. The duplicate set keys on a concatenated string, so it holds another copy of most of that text. I add MaxImportedBytes next to the other limits, at 384 MiB. That leaves room above a real million-channel catalogue, which is about 200 MB. I count the text of every row as it is pushed. Once the sum passes the limit, I clear and shrink the entries and return false with a message naming MiB and the line. This way the list fails like any unreadable list instead of half-installing.

Per-entry skipping would not help, because no single entry is too long. Duplicate tracking moves to a structure that refers to stored rows instead of owning concatenated keys. mergeLists takes the lists by rvalue, moves rows out and frees each list as it goes. Because of that, updateFromLists has to record the list count before the move. Tests should pin a list that just passes the limit, checking that no entries are kept and that the error names the right line. They should also check that duplicates are still counted and not charged against the limit.